Two path walks, the one that finds where to write and the one that checks whether any folder above a path can be changed by other users, each keep their own identical copy of the routine that splits a path onto the stack of names still to walk. The two copies could drift apart, and the walks would then read the same path differently. There should be one shared splitting routine that both walks use.

Today each of the two files has a file-local PushNames. Both copies split a path at every '/' and keep the empty names, so a leading, trailing or doubled slash gives an empty entry. They then push the names in reverse so that the first name ends up on top. Both walks call it for the starting path and again for each link target they follow. I'll move one copy into the place-ownership module as PlacePushNames, declared in its header with a comment on the stack order. The header then needs <vector> and the source needs <algorithm> for std::min. A shared anonymous helper in one of the walk files would not reach the other walk, so the place module, which both already depend on, is the natural home.

The body stays byte-for-byte the same, so behaviour does not change. That includes the empty string, which still produces a single empty name. Every call site switches to the new name. A test should pin down the ordering, e.g. "a/b" leaving "a" on top with "b" below it. It should also pin down what happens to empty segments from "a//b" and from a trailing slash, and that names already on the stack stay underneath the new ones.